The inactive-article step can delete shop articles that the current transfer file still delivers. An article listed in this run's file should never be removed as inactive. The upload must pass on which articles the file contains, so that this step can leave them alone.

Transferdatei currently counts the articles it reads: Anzahl gives all rows and AnzahlMitNummer gives the rows that have an article number, since only those get uploaded. It does not keep the numbers themselves. So once the file has been read, the upload has nothing from which to build the set of delivered products_id that the inactive-article step now checks in Umgebung::gelieferteArtikel. I want the file to collect each number in file order while it reads, normalized the way the upload normalizes it: cut to the column's width with blanks removed. Rows without a number are left out. The collected list is exposed read-only as a vector of strings.

The alternative is to re-read the file or collect the numbers inside the upload loop. Collecting them in the file is cheaper and keeps the normalization in one place, so the numbers match what was matched in the shop. Mapping those numbers to products_id probably happens in the upload and still needs a look. A test should check that the list's length equals AnzahlMitNummer, that order is preserved, and that over-long or padded numbers come back trimmed exactly as the upload stores them.